The day benchmark currently measures only loading a roster day and redrawing it. It says nothing about saving, which is the other expensive path when someone edits a day with many employees. I want the benchmark to also time saving a day the way the editor does it, and report the median time and the number of database statements, so regressions in save performance show up.

run_day_bench loads a day for a given employee count and reports two lines, day_load and day_redraw. Each line gives the median seconds over `runs` iterations and the statement count taken from db::statement_count deltas. Saving has no coverage, so a save that issues one statement per row, or drops out of its transaction, would go unnoticed. I'll add a third loop in the same pattern. Each iteration calls mark_day_changed(day) first so that every row is dirty and actually rewritten. Without that, the second and later runs would probably save nothing and the median would be meaningless. Then it snapshots the statement count, times save_roster_day with the current location, class (get_current_class_id(0)) and job description ids, and records elapsed seconds and the statement delta.

I'm calling the real save entry point the editor uses, which needs the roster_save_day header. I'm not writing a bench-only save, because the point is to measure what the editor does. The extra line goes out before the flush, formatted like the others: op=day_save, employees, seconds, statements. It goes before unload_form, since the day data must still be alive. The statement count should stay flat or grow predictably with employees. That is the number worth watching.